The debug console's hotkeys don't know whether the game is paused, so they can act while the pause menu is open. The console should be able to ask whether the game is paused, now that a pause menu exists, so hotkeys respect that state.

The Systems constructor registers the systems and then fills a DebugHotkeyActions struct with free callbacks from the anonymous namespace: systemManagerExists, toggleColliderOutlines and toggleQuadtreeOutlines. It hands the struct to the debug console through the game state manager. The struct probably also has a gamePaused slot that nothing fills yet, so the console can't tell that the pause menu is open. Systems registration now adds ButtonSystem, MainMenuManager and PauseMenuManager, and the pause state probably lives with PauseMenuManager as a `paused` flag.

I'll include PauseMenuManager.h and add a small gamePaused() next to the other callbacks that returns `paused`. I'll check that this name resolves from inside namespace Qel. A plain function fits the existing callback style better than a lambda or making the console depend on PauseMenuManager directly. A test should open the pause menu and check that gamePaused reports true, then close it and check that it reports false.